Scripts that run on this port still call several system helpers that the header does not yet offer. They need to know where the running program lives, list files by a wildcard pattern, read the OS version, the physical memory, the count of processes with a given executable name and whether a process id is alive, read the last system error text, and ask whether the system is Windows 9x. Without these, such scripts cannot be ported. Each should behave sensibly here: report failure or empty results clearly, and never claim a Win9x system.

The header now covers special folder paths, file creation with directories, opening with the shell and calling plug-in library functions, but nothing about the running module, file listing, version, memory or processes. I am declaring those next to the existing helpers and documenting the contracts exactly, because callers depend on odd details. GetWindowsVersion returns true on failure and leaves its outputs untouched, matching CreateFileAndDirectories' true-on-failure style, so I flag that in capitals. GetModulePath reports the executable with every link resolved and "/" separators, and can just pass through the platform's executable path as native bytes, since absolute "/" paths open unchanged. GetModuleDirectory cuts at the last "/" and returns the whole path when there is none. IsWin9x is simply false, and its comment says so, because folder numbering differs only there.

ListFiles is the delicate one. The name must be split into characters in the file-name charset so a trail byte is never taken for "\", "/" or "*". The match uses "*" as any run, the empty one included, and ignores case only for single-byte ASCII letters. Matching subdirectories are listed whole, recursively. Results keep the pattern's directory part as written, joined with "\", sorted within each directory, and directory links are not followed. Tests should cover multibyte names whose trail bytes look like separators, a bare "*", a non-wildcard path naming a file versus a directory, case-insensitive matches, and a symlinked directory that must not be descended.